Translucent windows that emulate see-through backgrounds by reading the screen go wrong when the window manager is slow or other applications' windows are involved. A window kept on the desktop picks up other programs' windows standing in front of it as if they were the desktop. When the window manager resizes or moves a window later than asked, the picture behind it is stale or shows the window's own old pixels. A window moved away and back loses what it knew of its old place. The background should show only what truly lies beneath, even on a plain-colour desktop.

Today the event filter handles a window's native Expose, and Move or Resize only on widgets. That covers the window being exposed, but the toolkit also paints a window and sends its picture when its native QWindow gets a Resize. The window manager may grant a resize long after it was asked, and that Resize is where the new picture goes out. I want native Resize events of an exposed window to count like Expose. I must then make sure the widget-level Move/Resize branch, which reads what lies beneath before exposure, does not also fire for these.

In lookAround the code reads screenImage over the window's area plus Margin. It treats as the window's own the drawn region at its current place and at its place before, and fills that from the previously known image. But the server may have the window somewhere else, or at another size, at the moment the screen is read. whereShown also borrows the asked size with the server's position. So I add a helper that asks the server for both position and geometry and returns a null rect if it cannot tell. whereShown falls back to the asked rect in that case. The own region then includes the server's place just before and just after the read, besides now and before.

For a window on the desktop, reading the screen is the wrong source entirely. Anything on the screen there, including other applications' windows, gets taken for background. Only the root's own pixels should count. A copy from the root with clip-by-children leaves covered pixels untouched in the destination. So I copy twice, once onto black and once onto white, and keep the pixels that match and are opaque. Everything else stays clear and falls back to what was known before. For that reason the read is drawn SourceOver onto the old knowledge. Our other windows' knowledge then fills in with DestinationOver, so it only covers places nothing else is known for. Once a desktop window has moved, its cut-out picture is stale, so I repaint it whole afterwards while the filter is active. A desktop with no picture is one solid colour, but pixels under our windows from the very start are never seen. When every seen pixel in the under image is one opaque colour, I fill the clear ones with it. Opaque black still works as the first colour, because the zero check only matches a fully transparent value.

Keeping knowledge: right now the known image is replaced by just the read area, so moving away and back forgets everything. I keep the union of the old known rect and the new area, as long as that union is at most four times the area. That keeps nearby history without letting the image grow without bound as a window travels.

When drawing in front windows' knowledge I clip to the rect that window actually knows. Before, a transparent fill over the whole covered rect could wipe pixels with nothing to replace them.

A test should cover three cases. In the first, another application's window overlaps a desktop-layer translucent window, and the background must not include it. In the second, a window manager applies a resize late, and the background must follow with no self-image. In the third, a window is moved a short way and back, and its old background is still there. A plain-colour root should yield a fully filled background.